The 3MF reader can only read a package from a file path. It also reports a failure as a bare text reason. Callers that already hold a package's bytes in memory have to write them to disk before they can read them. I want 3MF to read from memory too, with failures reported in the structured form the other format readers are moving to.

Today this header declares read3mf and write3mf directly in namespace morvex, and both take a std::string* reason. The STL, PLY and 3DP readers are being moved into per-format namespaces (morvex::stl, morvex::ply, morvex::docs3dp). They are also switching to Failure*, which can carry a kind and a byte offset, and each gains a reader over bytes that takes a name for messages. 3MF needs the same treatment to stay consistent. I'll move it into morvex::threemf, replace the reason pointer with Failure* in both the read and write signatures, and add a read3mf overload taking std::string_view bytes plus a name. By analogy with read3dp, the path overload should probably map the file and delegate. Because 3MF is a zip, the in-memory variant should unpack into the scratch folder only the parts it reads, not dump the whole archive.

Every caller that names morvex::read3mf or passes a string reason needs updating, and I still need to look at what those callers are. Tests should check that reading from bytes and from a path gives the same model. They should also check that messages use the given name, that the scratch folder is gone after both success and failure, and that a bad package fills in the Failure.